The reconnect attempt count carries over when the table view is cleared, so a later reconnect can give up early. The hint's automatic pass also happens silently, and the sort button should let the user switch the own hand between rank order and grouping by count.

Today the reconnect attempt count lives in ReconnectState, and CountTick increments and checks it there. Only StartReconnect resets it, and clearing the table view leaves it alone. I want the count to belong to the table's own state, so the table clear that already resets TurnMessages and the card records also resets this count. For that I add ReconnectAttempts to TableState next to Reconnected. CountTick and StartReconnect then use f.Table.ReconnectAttempts, and ClearTableRecords zeroes it. The existing test that reads the count from the reconnect state has to read it from the table instead. A new test should set the count to ReconnectMaxAttempts - 1, clear the table view, and expect it to be back at 0.

I also need two flags in the same struct. HintPassed is set by AutoPass, which now shows the own pass bubble and a system message. DecideTurn reads and clears it so the echo of that pass keeps the bubble, which a user's own pass otherwise never gets. HandGrouped records whether the sort button put the hand into count groups. A table clear should reset HandGrouped, because a new hand probably should start in rank order. HintPassed is cleared on every turn message already, so it needs no reset elsewhere.